Scrolling or moving through a recordset that has bound records attached is slower than it should be. Every row shown makes the bindings read each field's value, and most of those values are plain numbers: ints, 64-bit integers or reals. Even so, each read still goes through the full variant conversion and null/empty checks. Reading a numeric value as a number, as a boolean, or checking it for null/empty should cost almost nothing. The results must stay exactly what they are today.

Today VariantConvert::toDouble, toBoolean and isNullOrEmpty all start with the general checks. isEmpty asks isValid, and isNull probably looks for a stored nullptr. toDouble then switches on typeId, and toBoolean compares typeId with QMetaType::Bool before its other handling. isNullOrEmpty is an inline in the header that just combines isNull and isEmpty. The bindings call these for every field of every row, and the values are nearly always int, double or qlonglong, so that general work is almost always wasted.

I want one small helper in the anonymous namespace that reads the variant's private data directly. It bails out if is_null is set, and otherwise compares the type interface pointer against those of int, double and qlonglong. If it gets a number, toDouble returns it and toBoolean returns number != 0.0. isNullOrEmpty returns false, because a held number is neither null nor empty. Anything else falls through to the unchanged general path. Checking typeId() through the public API would be the obvious alternative, but it does the lookups I am trying to avoid. Using QVariant::Private does tie this code to Qt internals, which I accept for this hot path. isNullOrEmpty has to move out of the header so it can use the helper, and the header declaration changes to match.

Edge cases: a null variant still reaches isNull and the InvalidUseOfNull raise, because its type is none of int, double or qlonglong. A qlonglong past 2^53 loses precision as a double, and I still need to check that the general path does the same. Tests should pin that int, double and qlonglong values, including zero and negatives, give the same toDouble, toBoolean and isNullOrEmpty results as before. They should also check that empty, null, bool and string variants behave as before.